When the text column cuts a long paragraph into pieces and lays each out separately, lines can break in places the whole text laid out at once would not. Carets and heights then drift from the true layout. Lines should break exactly as in the whole text, without laying out a megabyte at once. To do that, the column needs the engine to report where each laid-out line starts, ends and how wide it is.

The engine today offers measure and caretRect for a block, so a caller learns the block's overall size and single caret positions, but not where each line begins. To stitch pieces of a long section together so that breaks match the whole text, the column has to know each line's start byte, its bottom and its width. Then it can resume laying out from a line start rather than from an arbitrary cut. I add a lines call that takes the engine's mutex, reuses layoutLocked, and walks the Pango layout with a line iterator. For each line it records the logical extents' bottom (y plus height) and width in points, dividing by PANGO_SCALE.

The catch is that the layout is built from the shown excerpt, so a line's start_index is a byte in the shown text, not in the block's text. The excerpt maps original offsets to shown ones through offsetOf, so I probably can rely on that being monotonic and binary-search the original range from zero to the string's length. I look for the first original byte whose shown offset is at or after the line's start. The iterator is used do/while so an empty text still yields one line. The declaration in the header should say that it returns all lines, regardless of height and line limits. A test should compare the column's carets against the whole layout every few dozen characters over long mixed Chinese and English prose, and compare the heights.